Saving a reminder file exclusively, so that it never overwrites a file someone else already has under that name, is tested only on ordinary file systems. On FAT, as on a USB stick, there are no hard links, and a new file takes its name by a rename. Nothing checks that another program creating a file of the same name at the same moment keeps its file. We need a test that races a second creator against our save on a real FAT mount and confirms their file survives and ours lands under the next name. Machines that cannot mount FAT should skip it with a clear reason.

CreateFileExclusively takes a folder, the bytes to write, a number that probably bounds how many candidate names it tries, and a callback that yields the name for attempt k. The existing createsExclusively test covers pre-existing names and a missing folder on the temporary directory's own file system. On FAT, with no hard links, the name is claimed by a rename, and a rename can replace a file that appeared after the name was chosen. That window is untested. A check for a file that already sits there cannot reach it. It needs a second writer acting at the same moment.

I want a real FAT file system, not a simulation. A test helper in the shared test header builds a small image with mkfs.vfat and mounts it through a loop device or fusefat, recording a skip reason otherwise. SKIP_UNLESS_MOUNTED already handles the full-disk helper, so I reuse it for this one. The test then skips cleanly unless it has root and the tools.

The new test, createsExclusivelyOnFat, runs 200 rounds, each with a fresh name. A std::thread spins until the candidate callback first fires, an atomic flag marking that the name has been chosen. It then waits a delay that varies with the round, (round % 30) microseconds, so the rounds sweep across the window. After that it tries a NewOnly open of the same path until it succeeds or the path exists. The callback returns the round's name for k == 0 and the name with "b" appended after that, so when the other program wins we have a fallback. After joining, the test requires that we got a name and that it holds "ours". It counts the rounds where the other thread made its file, and any round where that file no longer reads "theirs" counts as replaced. It empties the folder before the next round.

The assertion that matters is a replaced count of zero. How many rounds the other thread wins depends on timing, so I only report that count with qInfo and assert nothing on it. One edge: if we already hold the name, the exists check stops the thread, so it never counts as having made a file. Whether the current FAT path in CreateFileExclusively passes this still needs a look.